In our dialogs, Return does not always press the button the user sees focused. When a window without pages opens with a plain button first in tab order, such as Cancel ahead of OK, Return can land on the wrong button instead of the one the dialog is for. When the user tabs onto Cancel, Return should press Cancel, but the window's default button takes it. Return should press the focused button, and a dialog should open focused on its default button the way desktop dialogs do.

Today Window::pressKeyButton takes a Return or Enter with no modifier other than the keypad one and presses the window's default button. An Escape under the same condition presses the cancel button. PushButton builds its widget as an EventWidget<QPushButton> with autoDefault off, so Return on a focused button probably reaches the window and presses the default button. Cancel's keyboard focus does nothing for Return. In show(), only a window with a tab panel and no focus widget gets an explicit focus, on m_content. Other windows keep whatever Qt picks first, which can be a non-default button.

I'll give push buttons a small subclass whose keyPressEvent clicks on Return or Enter, so the focused button answers Return itself. pressKeyButton then handles Return only when it comes from elsewhere, such as a field. The Return/Enter test is needed in several places. One other widget already checks it inline with a strict modifiers() == NoModifier, which rejects keypad Enter. So I'll move the test into a static Control::isEnterKey that masks KeypadModifier, and use it in all three places, pressKeyButton included. Escape keeps its own check.

For the opening focus, when no page panel is present and the frame has no focus widget, I'll find the first control that is tab-focusable, enabled and visible to the frame. If that control is a PushButton but not the enabled, visible default one, the focus goes to the default button. I won't move it when the first control is a field, because typing should start there. Tests should cover a proxy window: opening focus on OK, Return from the field, Return on Cancel, and Return on OK. They should also cover an update window reached with Shift+Tab onto Cancel, and the same window after a failed request.